The tools panel, like the application's other dialogs, does not open centred on the screen. Its placement is left to the default, so it can appear off to one side. It should open centred on the screen, the same way the other dialogs will, so every dialog first appears in the same predictable place.

Today the ToolsPanel constructor builds a frameless modal QDialog. It sets its object name, makes itself modal and copies the parent window's icon. Nothing in it sets where the window first appears, so that is left to the default. The same gap is in the login, exit, rights, restore, bill-type wizard, calibration and other dialogs. Fixing each one with its own move() arithmetic would repeat code and drift apart over time. So I am putting one shared helper in platform/DialogPlacement and calling DialogPlacement::openCentredOnScreen(this) near the top of each constructor.

Calling it before the layout is built only works if the helper waits until the window is shown. It probably does this through an event filter or a deferred step. I still need to check that, because the dialog's final size is not known at construction time. The picture tool window calls the helper after its resize instead, which is worth keeping in mind.

For ToolsPanel the change is just the include and the call. The frameless flag and the WindowDrag behaviour stay as they are, so the user can still drag the panel after it opens. A test should check that the panel's frame is centred on the screen it opens on, both with and without a parent.